The skins button on the main window does nothing today. Users should be able to open a Skins dialog and pick a skin and text colour. The choice should be saved to str.ini and the window redrawn in the new skin.

Right now DialogContextOf builds the sub-dialog context in the Qt layer. It reads MainWindow's public accessors (images, messages, skinFolder, textColour, language) and looks up the fonts with FontsFor(langId). The Skins dialog has to run from inside MainWindow, because the window owns the skin state it changes. So MainWindow needs the same context itself. If I keep assembling it in qt_assignment_dialogs as well, I have two copies that can drift apart. I'll move the assembly into MainWindow as dialogContext(), using its own langId_ and members. The Qt helper then just forwards to it, and it no longer needs the dialog_faults or fonts includes.

DialogContextOf keeps its signature so callers don't change. The langId parameter goes unnamed because MainWindow already knows its language. Callers probably pass the same id anyway, but I should check that. Tests should pin down that the dialog opens showing the current skin name, and that OK writes the skin to str.ini and redraws from the new folder.